Two things in the Preferences motor-speed profiles behave oddly. A new speed profile is added at the bottom of the list, although the other profile lists stay sorted regardless of letter case. Erasing the last profile in the list throws away the speeds in use and loads every default. Erasing a name that is not in the list does nothing at all. I want new speed profiles to go to their sorted place. Erasing the last entry should leave no profile chosen and keep the current speeds. Erasing an unlisted name should clear the box and fall back to the defaults.

Today BTN_Nouveau_VitesseClick saves the profile and then calls addItem, so the new name always lands at the end. The other profile buttons in the Preferences use a local addSorted helper that walks the items with a case-insensitive compare and inserts at the right place. I want that helper shared instead of copied, so I am moving it into Profiles as AddSorted, next to SaveProfile and EraseProfile. The speed button and the other Preferences callers then all use that one version. A FillSorted that clears a combo and adds names one by one fits there too.

In BTN_Sup_VitesseClick there is an early return when findText finds no match, so typing a stray name and pressing erase has no effect. I am changing that case so it clears the selection and edit text, loads the empty-name profile (every default) and clears CurrentSpeedProfileName. That matches how the settings loader treats a profile name it cannot find. For a listed name the erase still goes through EraseProfile and removeItem. If an entry follows, it takes the freed index, gets loaded and becomes the current name, the same as before. The change is when the erased entry was the last one. Today `next` stays empty and the shared tail loads the empty profile, which resets the speeds to defaults. Instead, that branch should only clear the index, the edit text and the current name. It should load nothing, so the controls keep their values. Each branch will handle its own loading rather than sharing a tail.

The test should add a lowercase name such as "b2" and check it lands between "B" and "C". It should then load a profile, erase the last entry, and check that the east speed keeps the loaded value, the combo is empty and CurrentSpeedProfileName is empty.